The overlay tests for QRZL_Overlay_Mk2, like the convolution, record and luminance tests beside them, do not follow the project's formatting style. Trailing comments are padded with two spaces and aligned to different columns. Loop bodies sit on the same line as their `for`. Some lines run long. Every edit therefore brings unrelated whitespace noise, and a formatting check would flag these files. The test sources should match the style the rest of the code uses. Nothing about what the tests check, or how they check it, should change.

Right now the overlay test file is written in a hand-tuned style. The namespace closes with two spaces before `// namespace`. Trailing comments in the case tables (the blend-mode cases, the edge-mode cases, the wrap-around offsets, the display padding check) sit two spaces after the code, padded out to a shared column. Single-statement loops, such as the one in `positionOverlay` and the checks in `InterlaceAndCheckerboardPatterns`, put their body on the same line as the `for`. The `QRZL_E_RANGE` check for the empty overlay, with its "nothing to wrap" comment, is one long line. The neighbouring test files have the same habits: the convolution cases, the `freeIfMade` template, and the luminance ramp loops.

The difference is simply that these files do not match the output of the formatter the project probably uses elsewhere. That formatter wants one space before a trailing comment. It realigns runs of trailing comments to the longest line in the run, and it puts a `for` body on its own line. It breaks over-long calls at an argument boundary, with the continuation aligned under the opening parenthesis. It also keeps a short template header on the same line as its declaration. None of this is a matter of taste to argue case by case. The aim is that the formatter's output and the checked-in text agree, so later edits produce no whitespace churn.

I could fix only the lines a lint run complains about, or hand-edit the comment spacing and leave the rest. Neither is stable: the next formatter run would touch the remainder anyway. So I reformat each affected test file as a whole and accept whatever the tool produces. That includes the mildly odd result in the records test, where the `planes` initializer gets extra interior spaces to align columns across its two lines. Hand-tweaking that back would just be undone on the next run. I also do not reword any comment, reorder any case or rename anything. The point is a change a reviewer can confirm is whitespace-only.

The edge cases are the places where layout touches meaning. Wrapping a long `EXPECT_EQ` must keep the trailing comment attached to the statement it explains. For the empty-overlay check, "nothing to wrap" ends up after `QRZL_E_RANGE);` on the continuation line, which still reads correctly. For the convolution `ASSERT_EQ`, the streamed diagnostic moves to a continuation line starting with `<<`, which is still part of the same expression. Loop bodies that move to their own line stay single statements without braces, so their scope is unchanged. In the records table, the long size entry splits inside its braces, which leaves the initializer as it was.

Nothing else should need to change. No production code is involved, and the expected values are untouched: the blend results, the edge-mode columns, the wrap arithmetic in the comments, and the padding byte at `display[21]`. If other test files in the project still carry the old style, they probably deserve the same pass, but that is worth a separate look rather than an assumption.

For verification there is no new behaviour to pin down. The tests themselves are the check. They should build and pass exactly as before, with the same set of test names. A formatting check over the changed files should then report nothing.